Pressing Last page while a report preview is still laying out its pages opens a progress dialog that waits for the layout to finish. If reading the rows fails partway through, for example on a disk I/O error, that failure is not handled the way other preview errors are. The user should get an error box that names the cause. The wait should then end and the dialog close. The pages already laid out should stay on screen, with the preview on the last of them. A read failure should not throw away the pages the user can already see.

In ReportPreview::laidOut the code assigns m_model from m_pagination->wait() and only after that resets m_pagination. If wait() throws, as it probably does when the pagination worker hit a read error, nothing catches the exception. The page box range, updateControls and the view update are all skipped, and m_pagination is never cleared. A preview in that state likely keeps reporting that it is not laid out. A Last page request waiting on it would never finish, and the progress dialog would stay up.

I move m_pagination into a local shared_ptr before waiting, so the member is empty whether or not wait() succeeds. The wait runs under runGuarded with previewHandler("LayOutPages"). That way the failure goes through the same error-box path as other preview actions instead of a separate catch. If wait() throws, m_model keeps whatever it held, which I expect to be the partial model with the pages laid out so far. The range, controls and view are then updated from that model. I still need to confirm that m_model really holds those partial pages at that point and is never null. Otherwise pageCount() in setRange would break.

For the test, I give the Gate class a broken mode: opening it broken makes pass() throw an AppError of type DatabaseError with the text "disk I/O error". The test gates a 2000-row preview, calls showLastPage, and checks that the progress dialog appears. It scripts an Ok answer and opens the gate broken. It then expects isLaidOut() to become true and exactly one message box whose text contains "disk I/O error". It also expects the dialog to go away, at least two pages to remain, and the current page to be the last one. A scope guard opens the gate normally if the test bails out early, so the worker thread is never left blocked.